The report's pictures are hard to read once modes and lamps are involved. On/off probes share a right-hand axis as stepped lines, nudged apart slightly so they don't overlap. A mode with several states runs off that axis and gives no hint of which state it is in. The page also leaves out what the scenario did: failures, repairs and changes to dusk or night never appear on the time lines. The end-of-flight values have no units or meanings. I want modes readable at a glance, scenario events marked on every plot and listed, and end values explained.

Today plot_script sets the terminal, grid, key and x label once at the top. Every later picture then inherits whatever the one before it left behind. Each PlotRequest draws its left probes as lines and its right probes as steps on a y2 axis. That axis has a fixed y2range of -0.1 to 1.6, and each series is multiplied by (1 + i*0.1) so several on/off values sit a little apart. This only works for zeros and ones and a handful of series. A mode whose value is 3 is off the top of the axis, and with more than a few lamps the lifted lines land on top of each other. Nothing from the scenario's failures, repairs or light changes reaches the pictures or the page.

I'm replacing the right axis with strips. Each mode, hold or lamp probe gets its own row under the lines, filled while it is on, on the same time line as the lines. A probe whose quantity has more than two named states gets one row per state, so the reader sees "CRZ" as its own band instead of guessing from a height. To keep the strips aligned with the lines, I'll use a multiplot. The lines panel is plotted first, and then the strips take GPVAL_X_MIN and GPVAL_X_MAX as their x range. Fixed left and right margins in screen units make the pictures' time lines stand one above the other on the page. Plotting the lines and strips as two unrelated pictures would lose that alignment, and a y2 axis can't label rows.

Multiplot sets margins, arrows, labels and objects that must not leak into the next picture. So every picture now starts with reset and then sets its own terminal and basics again, because reset doesn't touch the terminal. Picture height follows the content. Lines alone keep 960 by 360. Strips add a fixed height per row plus a foot for the time tics, placed under the lines or just under the title when there are no lines. Scenario events become dashed vertical arrows: red for a failure, green for a repair. Dusk and night become shaded rectangles behind the data, reaching to the next light event or to the right edge. "day" draws nothing because it only ends a shade. Labels go only on the panel that carries the title, so the strips under lines don't repeat them.

There is also a separate modes picture for the whole flight. It holds every end value whose quantity has states and whose value is numeric rather than quoted text, because a text column can't be tested against 0. The strip condition "v == v && v != 0" keeps missing samples off. Both draw_pictures and the page must list modes.png only when such probes exist. Otherwise gnuplot is never asked for it and the page doesn't link to a missing image.

On the page, the Summary now appears when there are summary lines or end values. The end values form a table with unit and meaning from the quantity table. An unknown name keeps its row with blanks. A value gets its state name in parentheses only when it is a whole number in range; anything non-numeric, negative, NaN, fractional or too large is shown as is. A Failures section lists failures and repairs. Each failure's duration is measured to the next repair of the same key, or marked "not repaired". A Day and night section lists the light changes. Each section appears only when it has rows. The header has to rename the plot fields to lines and strips and add EndValue, ScenarioEvent and the two content vectors. Callers that still fill left and right need a look.

A test should pin down several things. The script holds one reset per picture. It has a multiplot when a plot has strips, and one row per named state for probes with more than two. modes.png appears only with numeric mode probes. "3" is shown as "3 (STATE)" while "3.5" and "-1" are not. A failure without a repair says "not repaired". Neither section is written when no events exist.